The pickers that edit pattern values (step notes and velocities, track status, data bytes, note, gate and delay times, start step and so on) only change the pattern if the step editor or the track grid has supplied a setter hook. Any caller that leaves a setter empty gets a picker that silently writes nothing. Each caller also re-implements the write, so the rules can drift, for example the start step never being placed after the end step. The pickers should always write through the model's own step and track setters. The hooks should only cover the refreshes that follow a write.

Today RegisterStepTargets picks hooks.SetStepNote or hooks.SetStepVelocity and calls it only if it is set. RegisterTrackTargets builds its rows from hooks.SetTrackStatus, SetTrackData1 and SetTrackData2 and skips the write when the function is empty. So the actual change to the pattern lives in whoever fills in PatternTargetHooks. My test's RecordingHooks shows this: its setters poke m.Patterns[p].StepNote and TrackData1 directly, which is exactly the duplication I want to get rid of.

The cause is that the hook struct mixes two jobs. One is writing pattern data, which belongs to the model. The other is refreshing windows, which belongs to the UI. I'll have the dispatch call the model-level setters from PatternSteps.h and TrackSettings.h directly. Step codes will call SetStepNote or SetStepVelocity with (model, p, track, value, step). Track rows will hold a plain function pointer taking (DeviceModel&, p, t, value) instead of a std::function hook. Because the setter is then always present, the null check on the write goes away. The show hook stays optional, and the step show hook still runs under UpdatingGuard. I could have kept the setter hooks as optional overrides, but that keeps the silent no-op path and the drift, so I won't. The header comment for PatternTargetHooks should now say it only carries refreshes, and that an empty hook is skipped.

ShortNoteName is unrelated but unused, so I'll drop it, its declaration and its two test lines at the same time. Before deleting it I should check that no other caller relies on it.

Edge cases: for track code 0 ("all tracks") the loop still writes tracks 1 through 8, each followed by its refresh, and now every write goes through the model setter. The model's setters apply their own rules. In the window tests, a clamped start step must not exceed the end step. A grey note-time cell still reaches the setter, which keeps the note time. Cell 0 for the delay writes "no Delay". The window test fixture has to switch from recording setter calls with indexes to recording show calls, and it should check the model's values directly.

In this file, Calls becomes a list of (track, step or 0, updating flag) tuples recorded by ShowStepNote and ShowTrackData1. That pins three things. The write lands in the model with no setter hook present, as StepNote(1, 2) == 61 and the velocity at (7, 15) == 99 show. The step refresh runs with model.Updating true, giving a call {2, 3, true}. The all-tracks write produces eight refreshes, the last being (8, 0, false) because the track path has no guard, and TrackData1 reads 7 on every track.